The image control's widget class has grown into one large class that does everything itself. It manages its own scroll bars, runs the moving selection outline and its timer, drops the automatic floater, drives paint effects, handles dragging, and places itself in its parent. Because all of this lives directly in the widget, a change to any one part means working through unrelated code, and the parts are hard to reason about or test on their own. Each concern should live in its own cohesive unit. What users see must stay exactly the same: scrolling, zoom, the floater, the outline, and errors.

Today the constructor wires each scroll bar's actionTriggered signal to a lambda that calls onBarAction with a vertical flag. It also creates fRgnTimer and connects it to outlineTick, and the destructor stops that timer. The setters reach straight into private helpers. SetAutoFloater and SetEnableFloater call dropAutoFloater. SetAutoScroll calls setScrollBar and setScrollBarPos for both axes. SetHScrollStep, SetVScrollStep and SetPaintSizeMode (in smNormal) call scrollToOrigin, which asks fView for the scroll origin, moves child widgets back by that offset, and zeroes both bar positions. setScrollBar sets up the page from the bitmap size, sets range, page step and line step, and shows or hides the bar, placing it again when its visibility flips.

None of this is wrong in behaviour. The problem is that the widget owns too many roles. Scroll-bar state, the region outline and floater, effect passes, drag state and window placement are all private members on one class. The pieces mostly touch the widget only through a small set of fields.

My plan is to follow the pattern the class already uses for PixPanGlass, PixFeedLoader and PixLoadPipeline: a friend helper object that holds a back-reference to the widget. Scroll handling becomes an fScrollBars member with Attach, Set, SetPos, Sync and ScrollToOrigin. The outline timer and the floater work go to an fSelection member with StopOutline, DropAutoFloater and RebuildFloaterScreen. The header gains the matching friend declarations and loses the private methods that move. I could split with free functions or a base class instead. Free functions would still need the same private access, and a base class would tangle the QWidget hierarchy. Members that are friends keep the access the code already relies on and keep call sites readable.

Ordering needs care. Attach has to run after fHorzBar and fVertBar exist and after their focus policy is set, so it goes where the two connect calls were. The outline timer used to be built in the constructor, and whatever now owns it must create it before anything can start the outline. StopOutline must also be harmless if the outline never ran. In the destructor it still comes after fDestroying is set and before fCanvas is reset, so the order of teardown stays the same. SetAutoScroll still wraps its calls in fUpdatingBars. The old syncScrollBars also set that flag itself, so the new Sync has to keep doing so, because UpdateLayout calls it on its own. SetPos must still block the bar's signals while it sets the value, or moving a bar from code would feed back into scrolling. ScrollToOrigin must still move the child widgets as well as reset the positions.

Other things move with this. In the region code, refreshRgnBounds and regionChanged leave the widget along with the outline interval constant of 1000 ms. The scroll message routines, effect painting, edge drawing and align and parent watching move out too. Dragging() becomes a forward to the drag helper. Every remaining caller in the other parts of the class has to switch to the helper's methods. I still need to look over anything that calls the old names.

Tests should pin the visible behaviour. Setting AutoScroll on and off should show and hide the bars with the right range and page step. Setting a bar position from code must not emit actions. Out-of-range values for HScrollStep and VScrollStep should still throw ERangeError with the same message and leave fLastResult at 0. A valid step change or a switch to smNormal should leave the view at the origin with the children moved back. Turning AutoFloater or EnableFloater off should drop the floater. Destroying a control that has an active outline should be clean.